When a web link's URL template has empty parts, launching it passes just the selected word to the shell, so selecting "notepad" starts Notepad. Links should only ever open web addresses; anything else should show a clear failure message instead.

Today LaunchUrl hands the URL straight to LaunchBrowser, which either runs the browser command or calls ShellExecuteA on the URL. The shell does not care that it came from a link. A bare word, a path like "C:\Windows\notepad.exe", or a "file:" URL is run as a program or opened as a file. I will reject such URLs before launching and declare IsWebAddress and NotWebAddressText in this header. Checking only for an "http" prefix would be too narrow, because links may legitimately use "mailto:" or "ms-settings:". So I accept any scheme shaped per RFC 3986: an ASCII letter, then letters, digits, "+", "-" or ".", then a colon. The scheme must be at least two characters, because "c:x" is a drive, and "file" in any letter case is excluded.

The message quotes the URL, which may hold a huge selection, so I show at most ShownUrlLength bytes. LaunchBrowser's existing message box code becomes a shared helper. Tests should cover the accepted schemes, and the rejects: bare words, drive paths, mixed-case "FiLe:", a leading digit or dash, a space, non-ASCII bytes, an empty scheme, an empty string, and the truncated text of a 64 KiB URL.